The record that carries hidden-object results back into a quest scene uses unclear field names. mWonGroupName actually holds an action, mItems holds items headed for the pool, and mNoToPool is stored as an integer flag. The fields should say what each is for and take proper types, so the game flow, the scene and the tests all read the same way.

Right now QstActionToHOG::Start fills an SBackFromHOGData with mSceneName, mItem, mWonGroupName, mItems, mNoToPool (converted to 1 or 0 by hand) and mHogItem. QstScene::BackFromHOG then reads it back: it runs the won action on the item, returns early if mNoToPool is set, otherwise puts each named item into the pool. The names hide those roles. I am renaming the fields to mScene, mActionItem, mWinAction, mPoolItems and mSpecialItem, and making mNoToPool a bool so it can be assigned directly. I am not wrapping the old names in accessors, because that would leave two vocabularies in use.

This is a rename plus one type change. Every user of the struct has to change with it: this action, QstScene::BackFromHOG (including its PLOG_ERROR text source), and the runtime test. I should probably grep for anything else that reads the record. The existing test already covers the three paths: the won action plus pool fill, skipping the pool when mNoToPool is true, and falling back to the cluster pool when no pool is given. It only needs to assign the new names, with true/false instead of 1/0.